Preloaded sound effects use more memory than they need to. Once an effect has played, its decoded form stays in memory for the rest of the game, converted to the device's format, so the memory grows with every distinct effect played. The game plays only one effect at a time, so holding every one decoded is wasteful. A preloaded effect should still never open its file during play, and it must play as often as it is asked for. Effects that were never preloaded, and effects that cannot be played, should behave as they do today.

Today effectChunk decodes a preloaded effect from the bytes kept in effectFiles_ the first time it plays. It then erases those bytes and caches the decoded chunk in effects_ for good. Every effect played therefore ends up held in the device's format, about twice the file's size for the game's mono effects, and none of them are freed until freeEffects. Only one effect plays at a time on kEffectChannel, so at most one decoded copy is ever needed.

My plan is to keep the file bytes of preloaded effects for the whole run and decode from them at each play into a single slot, lastEffect_. That slot is freed at the next play. In playEffect the order matters. The channel must be halted before the old chunk is freed, and the comment says the fade-out reads from a copy of the next samples, so freeing right after Mix_HaltChannel should be fine. I still need to confirm that the fade copy in startEffect and the halt code really do not point into the chunk's buffer. Bytes that fail to decode are still erased, and the effect falls back to the file path as if it had never been preloaded. Effects that were not preloaded keep the decode-once cache in effects_, still guarded by isRegularFile so a pipe cannot hang the open. freeEffects must also free the playing slot. The header comments on effects_, effectFiles_ and effectChunk need rewording to match.

Freed blocks do not give memory back by themselves. glibc raises its threshold for mapping a block of its own to the size of the largest one freed, so decoded effects would be served from the heap, which keeps what it once held. Pinning M_MMAP_THRESHOLD at startup means these large blocks go back to the system when freed. The test should play a preloaded effect several times after its file is gone, and check each time that channel 0 is playing a chunk with a nonzero alen.